When the program has to exit at once, for example because its display connection dies, any capture still running is abandoned mid-write. The file is left unfinished and nothing records that it needs repair. I want running captures ended and given a bounded chance to finish their files before exit, with a report of whether all of them did, and any file still being written marked so it can be recovered later.

At present a CaptureSession finishes its file only through EndCapture, the writer thread and CloseOut, and apart from the writer thread ending the capture by itself, only the owner of that session can start this. A caller that must exit has no way to reach every live capture in the process. I plan to keep a process-wide set of running sessions, guarded by its own mutex. BeginCapture adds the session just before it starts the writer thread. CloseOut removes it once running_ is cleared, and the destructor removes it again in case capture never got that far. A static FinishAllRunning sets stopRequested_ under each session's queueMutex_ and notifies queueCv_. It then polls the set until the set is empty or the wait runs out, and returns false on timeout.

I'm choosing polling over a condition variable because it keeps the registry simple. For crash recovery, a journal entry is created right after out_ is assigned and reset immediately after out_->Finish(). The header only needs a forward declaration of JournalEntry. A test should check three things: FinishAllRunning returns true once a capture closes, it returns false when a writer stalls past the wait, and the journal entry is present only while the file is being written.